The movement and placement routines (choix_dep2, choix_casenoir, classe_dep, place_pion_ordi, init_dep, dep, a_portee, pion_bloque, compte_case_dep and others) take a whole game state, etat_jeu, when all they read from it are fixed rule settings such as whether pawns move as knights and the board size. Tests must build a full game state just to say "knight" or "king", and it is unclear what each routine depends on. These functions should take only the game's rules, with the board passed separately where it is needed. Behaviour must stay identical.

Today these routines receive a const etat_jeu& and read jeu.cavalier from it. classe_dep, for example, loops over deplacements(jeu.cavalier) and never touches anything else in the state. Routines that also need the board, such as pion_bloque, dep_valide and compte_case_dep, already take the tableau as its own argument. Even so, the tests pass jeu.tableau next to jeu, so the same board reaches the function twice. The signatures claim a dependency on the whole evolving game state when the real inputs are a board plus a few rule fields.

The fix is to narrow the parameter to the rules object, type_regles, which lives in rules/game_rules.h in place of rules/game_state.h. It carries cavalier, largeur and hauteur. I could keep etat_jeu and just stop reading the other fields. That would leave callers coupled to the full state and would not make the dependency explicit. Another option is to pass cavalier as a bare bool. That breaks down as soon as a function needs the board dimensions too, and init_tableau does. A rules struct covers both cases.

In this test file the change is mechanical. The helper that built an etat_jeu with cavalier set becomes regles_mouvement returning a type_regles, and every call to choix_dep2 and choix_casenoir passes regles instead of jeu. The expected positions, values and draw journals stay exactly as they are: "DDDD", "DD", "D", the empty journal, and restants() reaching 0. Those expectations are the check that behaviour did not shift. The tests never fill in a board through the state; they use type_tableau_dep directly, so nothing else changes here.

Elsewhere, each test that called pose_plateau(jeu, ...) needs a local type_tableau declared and initialised empty. pose_plateau then takes the tableau and the rules separately, and assertions read that local board instead of jeu.tableau. The board-filling loop in the RempliTableau test also changes: it sets largeur and hauteur on regles, calls init_tableau with the local board, and walls squares on that board. The declaration of place_pion_ordi changes its parameter and include. Every production caller that holds an etat_jeu probably now has to pass its rules part and its board, and I still need to check how etat_jeu exposes those, or whether it embeds a type_regles at all.

One edge case is the king test where the pawn's own cell is free. The test mutates tableau[3][3] after placement, so the board must be a mutable local, not a copy inside the rules. The RempliTableau test calls init_tableau twice with different sizes on the same board. That only keeps its current behaviour if init_tableau still reads largeur and hauteur from the rules passed to it, not from some cached value.

No new tests are strictly needed, because this is a signature refactor. The existing cases pin it down: move-order enumeration, reach sets, blocked pawns, valid moves, destination counts and float rounding in compte_case_dep2, and the tie-breaking draws in choix_dep2 and choix_casenoir. If all of them give the same results through the narrower interface, the rules object carries everything these routines actually used.